The process-tag test that checks "the machine is the same under another host name" assumes every machine has an id file. In containers and chroots without /etc/machine-id, the machine is known by its host name instead, so renaming the host legitimately gives another machine part and the test fails for the wrong reason. The test should tell such machines apart and skip that check there. The host-name fallback itself should also be covered: the same name gives the same machine part and another name gives another, so tags from a renamed id-less machine are never taken for ended.

Today TagUnderAnotherHostName forks a child, gives it its own UTS namespace, sets the host name to a fixed "tv-renamed-host", and re-runs the program through /proc/self/exe with TV_PRINT_PROCESS_TAG set. The test then requires the fourth of the tag's five parts, the machine part, to match the parent's. That holds only when the machine part comes from a machine id. On a system with no /etc/machine-id or /var/lib/dbus/machine-id, the tag probably falls back to the host name; I still need to check the tag code to confirm how it does that. With the fallback, the renamed child correctly reports another machine, and the test's assumption is wrong.

So the test has to find out which kind of machine it is running on, and it has to do that from the outside, without trusting the code under test. I plan to generalise the helper into TagOfChild(hostName, hideMachineId). When hideMachineId is set, the child also takes a mount namespace of its own. It makes "/" recursively private, so nothing leaks back to the host, and bind-mounts /dev/null over each id file that exists. I keep the access check before each mount because a bind onto a missing path fails. I use distinct exit codes so failures can be told apart.

Running that child under the parent's own host name, taken from gethostname, gives the probe. If hiding the ids leaves the machine part unchanged, the machine never had an id and is known by its host name, so the rename check does not apply and the test skips with that explanation. If no mount namespace is available, the test also skips rather than guessing. Otherwise the original expectation stands, and I keep the earlier-boot ProcessTagEnded check, built from the parent's parts and the renamed machine part.

I considered simply checking whether /etc/machine-id exists in the parent. But that duplicates the code's own rule, including the dbus path and its handling of empty files, and could disagree with it. Asking a child what tag it prints under hidden ids tests the actual behaviour.

One subtle point concerns the executable path. Inside a chroot, once the child enters a new mount namespace, /proc/self/exe resolves to the file's path outside the chroot, and its libraries are not found from there. So I read the link with readlink in the parent, before forking, and exec that path. I zero the buffer and leave one byte for the terminator, and return empty if the read fails. A small MachinePart helper returns the fourth part, or empty unless there are five parts, so an empty tag compares cleanly. Host names now vary, so sethostname takes strlen of the given name.

The new test pins down the fallback itself. Under hidden ids it runs children named "tv-host-a", "tv-host-b", and "tv-host-a" again, and skips if any of them cannot run. It requires the machine part to be 16 characters, the two "a" runs to agree, and "b" to differ. That guarantees a renamed id-less machine counts as another machine, whose tags are never taken for ended. The need for cstring covers strlen.